The benchmark that compares our position detection with a plain OpenCV AKAZE + solvePnPRansac pipeline only tells us total time and final corner error, and only for one fixed pose of the box. When ours is less accurate or slower, we cannot tell which stage is to blame: key point detection, lifting keyframe points onto the geometry, matching, or the pose solver. We also do not know how either side copes when the box is rotated in the image plane, tilted, turned, or nearer and further than the keyframe. We want both comparisons, broken down stage by stage, so we know where to work next.

Today `BM_DetectPositionAgainstOpenCvPipeline` builds a scene from `sceneOf`, runs our client and `OpenCvPipeline::run` per iteration, and reports time, ratio, mean corner error and pair error percentiles. `BoxScene` always renders the new frame at angles (0.4, 0.1, 0.05) and shift (-0.15, 0.1, -0.3). `OpenCvPipeline::run` does detection, knn ratio-test matching and solvePnPRansac all in one body. On our side, `detectPositionImpl` pools correspondences and solves the pose in one function. Neither side can be entered halfway, so there is no way to feed one side's pairs into the other side's solver.

To find which stage causes a gap I need to split both pipelines where matching ends. On our side that means two entry points with `detectPositionImpl` calling both: `pooledCorrespondences` returns the merged pool, and `poseFromCorrespondences` takes that pool plus a keyframe count. The count is needed because the inlier-share rule divides `FEATURE_INLIER_SHARE` by the number of keyframes. The helper-weight check has to hold in the solver half as well, since the solver can now be called on its own. On the OpenCV side I split `run` into `match`, which returns `Correspondence`s with the image point, the object point with z negated, the distance and `localisationSpread`, and a static `solve`, which flips z back before solvePnPRansac. The inliers then come straight from the pairs. Writing both sides' pairs in the same `Correspondence` form lets me cross them over.

For other poses I give `BoxScene` optional current angles and shift. The defaults are the old values, so existing scenes stay the same. A small table of pose cases on the 512 x 384 scene with one keyframe covers in-plane turns of 0.5 and 1 rad, a tilt, a turn about the vertical, nearer and further, and one combined case. The scenes are cached in a map built with piecewise construction so that `BoxScene` never needs to be copied. The existing comparison body becomes `compareWithOpenCvPipeline(state, scene)` and gets an `err_ratio` counter. Both the old benchmark and the new pose benchmark call it.

The stage benchmark takes the pose index, and one past the end of the table stands for `smallScene()`. For each side it records key point counts, how many keyframe points get lifted onto the box, how many pairs are made, and what share of them fall within 1 px of the true projection. It then runs each side's pairs through the other side's solver. It also reports a best-fit figure: `refineWeighted` from the true model on the pairs within 2 px, which gives the error the pairs themselves allow. Per-stage times come from a steady clock. I fix the run at three iterations and keep the last iteration's values, because the counters are overwritten on each iteration.

There are a few edge cases. `solve` returns false with fewer than six pairs, and a pose that is not found reports -1 instead of a bogus error. Our sample consensus assumes the pairs are ordered best first, so OpenCV's pairs are stable-sorted by distance before they go through our solver. The within-1px share divides by at least 1, so an empty pool does not divide by zero.

Nothing here asserts on results; these are benchmarks. The existing unit tests for `detectPositionImpl` should still pass unchanged, which confirms the split kept behaviour. A test could pin down that `poseFromCorrespondences` on `pooledCorrespondences` gives the same model as `detectPositionImpl`, and that a pool with a keyframe count of zero only succeeds through the helper rule.